In edit mode, when a selected element is moved, turned or recoloured, or after an undo or erase, the renderer redraws every full frame row the change touched. Even a small change near the edge redraws whole rows across the pane. Redraws should cover only the touched area in both directions, so small edits stay cheap.

EditBaseRecord tracks two row spans. bakedRowFrom..bakedRowTo is where the selection baked into the frame reached, and bakedRowsKnown says whether it is valid. undoneRowFrom..undoneRowTo is what the next drawing must redraw after an undo, with undoneRowsPending as its flag. Helpers such as ExtendRowsByElements, StartWithBakedRows and RowsWorthRedrawing all work in rows, so a tall, narrow element costs a full-width band. The fix is to store a FrameRect in both places, holding a row range and a column range, instead of adding separate column fields next to the row fields. I will rename the flags to bakedRectKnown and pendingRectSet, and the comment should say the pending state covers an erase as well as an undo.

This needs other changes too. The renderer must grow the rectangle from a box via ExtendRectByBox and draw a window via CanDrawWindow. The early stop compares against the whole frame. The worth-redrawing test compares area to width times height with the same 5:3 ratio. Tests should check that a narrow edit redraws only its columns, that the empty-rect case draws nothing, and that a rect covering the whole frame stops early.